The Snap round's points, pot and whose-side-flashes-next live in the global app state. Memory's current player and points live there too, so the two games share one score. Each game's rules object should own its own scoring state, so the games and their tests stay independent.

Right now SnapRules::reset, change and judge reach into appState() for PointsA, PointsB, Pot and FlashPhase. winner() is static and reads the same globals. MemoryRules::start and win also read and write CurrentPlayer, PointsA and PointsB in AppState. So Snap and Memory write to the same PointsA and PointsB fields. The tests also have to poke the global to set up a case. I'll move these fields into the SnapRules class, starting at 25, 25, 0 and false. CurrentPlayer, PointsA and PointsB go onto the Memory side. Then I drop them from AppState, along with AcceptingInput, which probably has no users left but I still need to check. winner() becomes a const member, and computerToMove and passTurn lose static. judge still reads the player keys from appState(), so that include stays. MemoryRules no longer needs AppState.h.

Every caller of the old static SnapRules::winner() and the Memory statics has to go through the instance now. The dialog test sets snap.Rules fields after entering the game instead of before. The unit tests should pin down a few cases. Three changes leave the pot at 3 and the points at 23/24. A full pot returns PotFull and stays at 50. Judging pays the pot to the right player. winner() returns 0, then 2, then 1 as the points reach 50.